Every filled rectangle drawn on the DIB canvas still goes through GDI, even in the common case of a solid one-pixel copy-mode pen around a solid brush. That costs a GDI call, and the sync around it, per box. Such boxes should be written straight into the buffer, with pixels identical to what GDI produces.

Today TDibCanvas::Rectangle only skips GDI when BesideRows says the corners lie wholly above or below the rows being written. Otherwise it calls Gdi().Rectangle and AfterGdi. I want a FilledBox helper, declared beside BesideRows, that Rectangle tries first. It returns false for anything other than a solid, one-pixel, copy-mode pen with a solid brush. It normalises reversed corners with min and max, then writes the box as GDI does: it excludes the right column and bottom row, puts the pen colour on the outermost row and column on each side (top, bottom minus one, left, right minus one), and fills the inside with the brush colour. Both colours pass through ToPixel, and BeforeDirectWrite comes first.

For edge cases, I refuse boxes narrower or shorter than three pixels, or any part off the surface (negative left or top, right or bottom past the buffer). I leave those to GDI rather than reproduce its behaviour there. Rows are clipped to the buffer's band, from RowBegin to RowBegin plus RowCount. A test should compare the output pixel for pixel against GDI, covering reversed corners, a box exactly three pixels wide, and a band that cuts through the box.